Destroying the Dispatcher blocks until the quick command that is currently running finishes. At shell exit, that command may be waiting on the main thread, so teardown can hang. The dispatcher should go away immediately. A running call should finish on its own, and calls still queued should be dropped unanswered.

Right now the Dispatcher holds its QuickLane through a unique_ptr. QuickLane owns a std::thread. Its destructor sets m_stopping, clears m_calls, and then joins, so ~Dispatcher waits for whatever quick call is running. If that call is waiting for the main thread, and the main thread is the one destroying the dispatcher, exit deadlocks. Keeping the join and trying to interrupt the call doesn't work, because a command body can't be cancelled from outside. So the lane has to outlive the dispatcher instead. I'll make m_quick a shared_ptr, start the worker detached with its own copy of the pointer, and move the shutdown into a stop() method that ~Dispatcher calls. Then the lane is freed when the last of the worker and the dispatcher lets go.

One edge case is the responders of dropped calls. I'll swap the queue out under the lock and let it be destroyed after the lock is released, so nothing runs under the lock when they're torn down. The header comment on ~Dispatcher needs to say that a running call, quick or task, is abandoned rather than awaited. I still need to check whether the task path already behaves that way. The test should block a gated quick call, queue a second one, and destroy the dispatcher. It should check that destruction returns while the gated call is still blocked. After the gate opens, the gated call should be answered once and the queued one never.